Composing a transition frame through a region becomes slow when the region is finely divided, as in styles that cut the picture into many narrow columns or small pieces. Each row of each band then costs two copy calls for every piece, so the time per frame grows with the number of pieces and not with the number of pixels. Frame composition should stay fast for such regions and give exactly the same pixels as now: the new picture inside the region, the old one elsewhere, and every pixel written once.

Today ComposeThroughRegion walks the region's rects band by band, where a band is the run of rects that share a Top. For every row of a band it loops over those rects again. It clamps Left and Right to the frame width every time, then issues a CopyOld for the gap before the rect and a CopyRect for the rect itself, and ends the row with a CopyOld to the right edge. Rows between bands and after the last band are filled with whole-width CopyOld calls. The output is correct, but the clamping and the general rect-copy calls repeat for each span on each row. When a band holds many thin spans, the fixed cost of those calls outweighs the few pixels each one moves.

First I will take the per-band work out of the row loop. While consuming a band, I clamp each rect once into a small list of column pairs and drop spans that clamp to nothing. Rects that lie wholly off the frame or are empty then cost nothing per row. After that the band's rows no longer need the rect copy helpers at all. I can work on raw row pointers from screen.Row, oldBitmap.Row and newBitmap.Row. For a modest number of spans, a plain loop of std::copy calls (old up to the span, new across it, old to the end) is cheap and easy to follow. This relies on the spans in a band being sorted by Left and not overlapping, which the old code also assumed. I still want to confirm that the region type guarantees it.

For bands with many spans I want per-row work that does not depend on the span count. The band's spans stay the same for all of its rows, so I can build a column mask once per band: all-ones pixels inside spans, zero elsewhere. Each row then becomes a single select of new-and-mask or old-and-not-mask, with __restrict pointers so the compiler can vectorise it. That costs a mask fill per band and touches every pixel of all three rows, so it only pays off for busy bands. I will switch to it at a span-count threshold, set at 16, and keep the copy path below that. Writing the mask as ~0u assumes TPixel is a 32-bit unsigned value, which I should check. The span list and the mask live outside the band loop so their storage is reused.

The band loop's edge cases need care. A band that starts at or beyond the frame height ends the loop through the y < h condition. A band whose rows are all clipped away must still consume its rects and move y to its top before it is skipped, and the final CopyOld fills whatever remains below.

For tests, the existing checks across every style and several sizes already demand an exact match with the expected pixels. Those sizes are small, though, so they may never reach the masked path. I will add a wide, short frame such as 400 by 30, so that striped or fragmented styles produce bands with enough spans to go through the mask. Both paths should then give identical frames, including at the end states of the transition.